Reading MachineGuid from the machine GUID key behaves inconsistently across registry views. If a program has stored its own MachineGuid under one view (32-bit or 64-bit), a read through the other view still falls back to the synthesized host GUID, so the two views report different values for what should be one value. The synthesized GUID should only be returned while no stored MachineGuid exists in either view. Once one exists, a read in a view without its own copy should report the value as not found. Reads of stored values should behave as before.

Right now QueryValue builds the section header from the key's view and path. It loads the persistent hive file, then the volatile one, and scans the matching section for a case-insensitive name match using SameName. If nothing turns up and the key is the machine GUID key and the name is MachineGuid, it returns MachineGuid() when that is non-empty. The fallback looks only at the current view. So a MachineGuid written under the 64-bit header does not stop the 32-bit read from getting the synthesized GUID. That is the inconsistency.

I want to pull the "look up the stored value, persistent first, then volatile" loop into a small helper in the anonymous namespace that returns std::optional<std::string>. With that, QueryValue can run the same lookup against the other view's header without copying the loop. The found/have pair collapses into one optional, which needs the optional include. The fallback then checks the other view, which for a given key is View::k32 or View::k64. Only if that lookup also comes back empty does it call MachineGuid(), and it still sets found only when the GUID is non-empty. I'd rather not change Exists here. Exists probably still reports the key as present through the fallback, and that question is about the key, not about this value's content. It still needs a look to confirm nothing else depends on the old per-view fallback.

Edge cases: a stored empty string is still a stored value, so it blocks the fallback, because the optional is engaged. When the GUID source is empty, the result stays kFileNotFound. The lookup holds g_mutex already, so the extra Load calls stay under the lock. Tests should pin down four things. With nothing stored, both views return the synthesized GUID. After writing MachineGuid in one view, that view returns the stored value and the other returns kFileNotFound. A volatile-only stored value also suppresses the fallback. The size query with null data still reports the needed byte count.